Several address-file sessions can lose or mangle data, or confuse the user, today. A file whose field has the right name but the wrong type should be refused with one clear message that names the field. The default file should be found at start-up whatever the case of its name, without leaving stray files behind. The duplicate-name question should come with its warning sound. Saving a record must not rewrite a memo the user never touched. A record whose memo cannot be read must show what could be read, with its error, and must never be overwritten with blanks.

The session layer sits between the window and the xbase table, and these are all session-level promises. I want each one pinned by a test in the session tests, next to the lower-level tests for opening, case twins and appends. The open path already refuses a file that lacks a stored field. A field with the right name and the wrong type, such as a MEMO stored as a 10-character C field, has to be refused the same way. The session should give exactly one message. It should start with "Unable to open " plus the path and carry the field-level reason, "Field \"MEMO\" in dataset \"typed.DBF\" is a character field". A test that builds the table with xbase::Table::Create and swaps that one field spec covers it.

Start-up looks for the default file in the data directory. On a case-sensitive file system the existing ADD0001.DBF can probably be missed, and a second default file gets made beside it. The test makes an upper-case ADD0001.DBF and checks that StartupFileName returns that exact path. It opens the file, expects IndexesValid, closes it, and compares sorted directory listings from before and after. Comparing the listings catches any new file, such as a lower-case index or table, without my having to guess its name.

For the duplicate warning, the message service records beeps as positions in the message list. I clear Beeps along with Messages for each case. Then I expect a single beep at position 0 when the question is asked and none otherwise, so the sound comes right before the question and not after it or twice.

Memos whose length is a multiple of four characters are padded when saved, and line ends are probably normalised on the way into the edit buffer. If every save rewrites the memo, then "line1\nline2" (LF line ends) and its CRLF twin (a length the padding would change) get altered just because the user edited USER1. The save should write the memo only when the edit changed it. The test loops over both spellings, changes only User1, saves, and then checks GetMemo("MEMO") byte for byte and GetField("USER1").

The damaged-record case needs care. I open the table directly and find the MEMO field descriptor and the header length, because record 1 starts right after the header. I close the table, patch the raw bytes with FieldCodec::SetMemoBlock to block 99999, and write them back. That is why the test needs the DbfFile header, and it needs algorithm for the sorting above. After opening, the session should be on record 1. It should show LName "Adams" and City "Springfield", and RecordProblem should mention 99999. There should be exactly one message, and its text should equal that problem. Edit, SetDate, Delete (even after answering yes) and Clone must all refuse. The Edit button and menu item, the Delete button and the Clone menu item must be disabled. Moving with Next must clear the problem and allow editing again, so the block is tied to the unreadable record and not to the whole session.

Finally I reopen the raw table and confirm that record 1 still holds Adams, John, Springfield and that the file still has 3 records. That shows no blank record was written over the damaged one and nothing was appended.